The `app/` include prefix no longer fits the source tree. `platform` and `services` are meant to be top-level areas alongside feature areas such as `assessment`. This form and its sibling forms should include their headers from those locations, so the build keeps working and the layout stays consistent.

Right now this form reaches its shared headers through the `app/` prefix. That covers `app/ProgramContext.h`, `app/reports/ReportService.h` and the whole `app/platform/...` set (Connection, ErrorBox, KeyFilters, MsgBox, RecordGrid, RecordSetModel, Report, ReportError, clsCurrentUser). The feature header `assessment/RequestTransactions.h` already sits at the top level. I'm splitting `app` up: the framework pieces move under `platform/`, and the application-level pieces (ProgramContext, reports/ReportService, and in sibling forms ActivityLog, AuditLine and lookups) go under `services/`. Every include in this file has to follow. I'll rewrite the paths rather than add an extra include directory that keeps `app/` working, because an alias like that would hide the new structure and let the old prefix creep back in.

The edit only touches include paths. I'll also re-sort the block alphabetically so the feature header sorts ahead of the platform/services headers, matching the sibling forms that change at the same time. The build configuration probably needs its include roots adjusted, and that still needs a look. The real test is a clean build with no remaining `app/` includes anywhere in the project.